The dungeon screen is still a stub: entering a dungeon draws no room, no divider lines, no hit or skill points, no key list and no player. The flashlight clock never counts down, so a timed visit can never run out. I want the room drawn on the left with its items, characters, bosses and locked doors, and the keys listed below it. Hard mode should keep a room dark except where the player has been near, with a flashlight widening that. HP/SP go on the right, and the clock should tick once a second.

Right now every function in this file is an empty body. `drawRoomScreen`, `resetSeenCells`, `drawDividers`, `drawPlayerStats` and `drawPlayer` do nothing. `tickFlashlightClock` and `intervalElapsed` always return 0. The exploration step calls into these and expects a real screen and a real timer, so nothing visible happens and the clock never expires. I need to fill them in against what the header promises and what the exploration code and the new test harness call.

The layout uses fixed screen positions. A double vertical line runs down column 35 for all 25 rows. A horizontal line crosses row 17, with the junction glyph where the two lines meet. HP and SP, each as current over maximum, go at column 66 on rows 19 and 20. A six-line key legend goes at column 8 from row 19. The room itself prints from `roomScreenColumn`/`roomScreenRow`, and the player is a single glyph offset by `playerRoomX`/`playerRoomY`.

A room is furnished on its first showing: `state == roomUnseen` triggers `scatterRubble`. The state then becomes `roomShown`, and the room gets its pickup cell and either an NPC or a boss on random empty cells. Doing this inside the draw, not at load time, means rubble only falls in rooms the player actually reaches. The test harness relies on this by marking its rooms shown. If the player has no position yet (`playerRoomX == -1`), they go on a random empty cell. If the room has no empty cell, the position stays unset, which I'll accept.

For Hard mode I considered masking at print time by distance from the player. But the darkness has to remember what was seen until the room is left, so a separate `SeenCells` buffer is needed. `resetSeenCells` copies the room so the walls and doorways stay visible, then blanks the interior, rows 1–12 and columns 1–20. Each draw copies the real cells within a square around the player: radius 4 with the flashlight, 2 without, clamped to the interior. The reset happens when `roomChanged == 1`, which is then cleared. The exploration code also resets on a room change, so resetting twice is harmless. Pickups, NPCs and bosses are drawn over the dark picture regardless, bosses in red, so the player can always find them. Locked doors go on top through `drawLockedDoor`.

The timer reads `timeOfDayMillis` and adds the gap since the last read to an accumulator. A negative gap gets 1000 added, which suggests the counter wraps each second; that assumption probably deserves a look. It reports 1 and clears the accumulator once the total exceeds the limit, strictly greater than. `tickFlashlightClock` prints the current time at column 16 of row 1 before stepping it down, with seconds zero-padded below 10. At zero seconds it shows "m:00", drops a minute and resets seconds to 59. It returns 1 once minutes are 0 and seconds are at or below 0. Trailing spaces in the text erase leftover digits, and `snprintf` keeps the write inside the 20-byte buffer.

Tests should pin these down:
- In Hard mode, only cells within the radius are revealed, and the flashlight widens it.
- Revealed cells stay after the player moves, and reset on a room change.
- Items, NPCs and bosses print even in the dark.
- An unplaced player lands on an empty cell.
- A shown room gets no rubble.
- The clock rolls from a full minute to :59 and reports expiry at 0:00.
- `intervalElapsed` fires only past its limit and handles the wrap.